The race-controls tests build the whole player-settings object. That object reads "settings.bin" from the working directory, so every test has to create a temporary folder, change into it, and clean up afterwards. That is slow and fragile, and it ties the input code to the file-backed settings even though it only needs the control bindings. The race controls should depend only on the stored bindings and switches, so a test can set up a fresh player's controls in memory with no files and no directory changes. The test file should also follow the project's formatting style.

Right now the fixture in the RaceInput tests saves the current path. It makes a folder under the temp directory named after the process id, changes into it, and constructs a RaceSettings. Only then does it build RaceInput from `*settings` with a null second argument and call initialize(). TearDown undoes all of this. The restore test also calls `settings->restoreDefaults()` to check that the working copy inside RaceInput is left alone until readFromSettings() runs. All this filesystem work exists only because RaceSettings loads its file from the working directory on construction. None of the assertions care about the file.

The real problem is the dependency. RaceInput only reads and writes the eight joystick binding codes, the eight key bindings, the force-feedback flag and the use-joystick flag. Yet it takes the whole player settings. Those settings are also moving out of the menu folder into a settings header, and the menu is getting its own MenuContext view of them. Keeping RaceInput tied to the full object would drag the file handling into every input test. So I am giving RaceInput a small plain control-settings struct from the input folder, and the player settings can carry one. The test can then build that struct by value. I prefer this to giving RaceSettings an injectable path or a no-load constructor. That would keep the temp-folder dance possible and leave the input layer knowing about persistence.

The test needs a helper that returns a fresh player's controls. Joystick codes are 1, 2, 4, 3, 18, 17, 19, 20. Keys are Left, Right, Up, Down, A, Z, Space and Tab. Force feedback is on and the joystick is off. These values must agree with what the real defaults give. KeyboardModeReadsOnlyTheBoundKeys relies on the arrow keys, A, Z, Space and Tab being bound. It also checks that usingJoystick() starts false. The joystick test relies on the axis codes for steering, throttle and brake. If the real defaults drift from this helper, the tests would quietly diverge, so the settings' own defaults probably deserve a look to confirm they match.

The restore check becomes a plain assignment of the default controls over the struct RaceInput holds a reference to. The point stays the same. After the assignment, keyOf(SteerLeft) must still be DIK_J and usingJoystick() still true, and only readFromSettings() picks up the change. Because RaceInput keeps a reference, the fixture must still tear down the input before the settings, and it does. The process-id folder and the filesystem include go away entirely, which also removes the need for getpid.

Elsewhere, Game has to hand RaceInput the controls part of its settings rather than the whole object. The calibration commit, which still takes a RaceSettings and a RaceInput pointer, needs a look so it writes into the same controls struct. Any other code that constructs RaceInput from RaceSettings needs the same check. The include paths for RaceSettings change to the settings folder.

While touching the file, I am bringing it to the project's formatting. Function braces go on their own line, single-statement loop bodies go on their own line, and the case tables are realigned in columns. None of this changes a test value. The bindingValue cases, the joystick and keyboard cases, the out-of-range bindings, and the writer test should all assert exactly what they did before. The only differences are that setup no longer touches the disk and the restore goes through the control struct.